The hero's equipped sword and tool always use the plain "walk01" sheet for their stroke. They also keep their props and actions after the item has left the inventory, whether used up or taken by a script. A new game's hero never equips the first sword or tool he picks up. Strokes should show the blade correctly, lost items should be unequipped, and first finds should be usable at once.

Right now SetAttackWeapon and SetToolItem build a tAttackAction on "walk01" for every weapon. The prop is becoming a view of the inventory record, and HasOwnSprite tells me whether the weapon brings its own sprite. So I pick the sheet per weapon: "strike01" for a weapon drawn with its own sprite, "swing01" with the blade painted in the hand. I keep that choice in one static helper so both call sites agree.

When an item leaves the inventory, its action stays. I compare the sword and tool numbers in stats.equipment against the props, and clear the tool icon too. The use item only goes once FindItem no longer finds it, and not while ItemAction is running, so the stroke can finish.

Replacing a running action skips its end, so Replace must give back actionsEnabled and reset the cut-tile flags.

Until an inventory screen exists, two pending flags let EquipFirstFinds equip the first held item whose kind matches an empty sword or tool slot. It drops the flag if that slot is already filled.

Callers of these helpers still need a look. Tests should pin down the sheet choice, the unequip after an item is used up, and the keys coming back after replacing mid-stroke.